In the BurningErrorToMessage tests, the loop over unknown error codes (negatives and the int extremes among them) has an initializer list that sits on two long lines and doesn't match the project's formatter output. The test should be reformatted to match, with the codes and the check left as they are.

The test UnknownCodesIncludingNegativeOnes runs a range-for over a braced list of ints: small unknown codes, 1000, -1, -21, the minimum int written as -2147483647 - 1, and 2147483647. For each one it expects BurningErrorToMessage to return "Error code not found", and it streams the code into the failure message. Right now the list wraps onto a second line wherever the column limit forces it. That is probably not the layout the formatter produces for a long braced initializer, which is to align the entries into columns. So the file likely fails a format check.

I'll lay the list out in the formatter's columnar style, seven entries per row with padding, and leave the tail entry on its own line. The set and order of codes must stay identical. That includes keeping -2147483647 - 1 as it is, since writing -2147483648 directly would not yield an int literal. Behavior doesn't change, so nothing else in the file needs updating. The test keeps pinning down that unknown, negative and extreme codes all map to the fallback message.